Keeping the system's fonts out of sight is a start-up concern of the platform layer, yet it sits beside the embedded-font registration in Resources. Every entry point (the address-fit check, the help viewer, the benchmark, the test main) should reach it from the platform side, with behaviour unchanged.

Today this tool sets XDG_RUNTIME_DIR if needed, calls Resources::isolateFonts() before constructing QApplication, then Resources::registerFonts() after. The Resources header declares isolateFonts with the note that it must run before the application object exists. That makes it environment and start-up work, like Platform::prepare, not handling of embedded data. So I want it under the Platform namespace. I'd rather give it a small header of its own than add it to Platform.h, because the tool, the benchmark and the test main probably don't need the rest of the platform start-up. The help viewer can include both.

The call order has to stay exactly as it is: after the XDG_RUNTIME_DIR setup and before QApplication. Registration stays in Resources. The declaration leaves the Resources header. Its definition probably needs moving too, and I still need to look at the build lists. All four callers switch together, including the ZH_TEST_MAIN macro. A test should check that text is still laid out only with the embedded faces, and that this tool's exit codes 0, 1 and 2 still mean the same things.